The 1080p clock-frame benchmark measures each render scale with thinned polylines only. The reduced clock rendering now also draws solid strokes and rings as triangle strips, so that a software rasteriser shades no ring's inside and no overlap at the joins. The benchmark cannot show whether this helps or what it costs. I want the benchmark to compare strokes drawn as strips against strokes drawn the current way at the reduced scale, and also to time strips at lower scales. It should report how much strip geometry each frame produces.

Today BM_ClockFrameAtRenderScale1080p takes one argument, the render scale in percent. Below 100 it takes the thinning from reducedClockRendering; otherwise it takes it from fullClockRendering. It passes only that thinning to the renderer's render call. It registers three runs: 100, the reduced render scale times 100, and 35. The renderer and batcher are gaining a flag that emits solid strokes and ellipse rings as strip vertices in place of instanced quads. Nothing here exercises that flag yet, so the benchmark would keep timing the old path.

I am adding a second argument, 1 for strips and 0 for the existing path, and passing state.range(1) != 0 into render. I also keep the whole ClockRendering selected by scale instead of extracting only its thinning. I considered taking strokeStrips from the chosen ClockRendering, as the thinning is taken. I chose an explicit argument instead, because it allows the same reduced scale to run both ways and shows the difference directly. At 100 percent the strip path stays off to match full quality. At the reduced scale both settings run. At 40 and 35 only strips run, since those scales exist to find a floor for software rasterisers.

Next to the instances counter I report the size of batcher().strips() as stripVertices. That makes it visible that the strip runs actually moved geometry out of the instance list. Strip runs should show fewer instances and a nonzero vertex count; plain runs should show zero vertices. The agreement test already has to pass the flag for the reduced comparison, so correctness is covered there. The benchmark only has to compile against the new render signature and report the numbers.